Endpoint text that names an IPv6 address is refused outright: parsing says the IPv6 address "is not supported (an IPv4 host is needed)". Host names resolve only to their first IPv4 address. IPv6 servers such as "[::1]:27950" therefore cannot be asked or kept. IPv6 addresses should be accepted in brackets, and names should resolve to an address of each allowed family, with IPv4 listed first. The printed form of an IPv6 endpoint should follow RFC 5952 so that it reads back as the same endpoint. Callers that want a single endpoint should keep getting the IPv4 answer they get today.

Today `parseEndpointText` tries `inet_pton(AF_INET, ...)` and then, if the host parses as IPv6, returns a failure. `lookUpHost` asks `getaddrinfo` with `AF_INET` only and returns a bare `in_addr`. `lookUpEndpoint` then builds a `sockaddr_in` by hand. So nothing in the lookup path can produce an IPv6 `Endpoint`, even though `Endpoint` already has a `v6` member and `appendAddressText` already prints one. The printing is also not good enough. It uses `inet_ntop`, which writes a dotted tail for addresses like ::1:2 ("::0.1.0.2"). RFC 5952 does not allow that form, and it would not read back the same way once parsing accepts IPv6.

For parsing, I treat a host that holds a ':' as an IPv6 address. Bracketing is probably enforced earlier in `parseEndpointText`, so only a bracketed host should get here. A failed `inet_pton(AF_INET6)` becomes "invalid IPv6 address" instead of falling through as a name. A v4-mapped address folds into the existing IPv4 `address` field, so ::ffff:a.b.c.d stays an IPv4 endpoint, just as the v4-mapped branch in `appendAddressText` already prints it as IPv4. Anything else goes into a new `ipv6Address` field on `EndpointText`. That field has to be declared in the header, and the two fields must never both be set.

For lookup, I add `lookUpEndpoints(text, families)` returning a vector. It takes at most the first IPv4 and the first IPv6 result from `getaddrinfo`, IPv4 first. The hint family follows `AddressFamilies`, and the failure text names the family that was asked for. Numeric hosts skip the resolver. Asking for the wrong family on a numeric host gives an explicit error rather than an empty list. `lookUpEndpoint` keeps its single-endpoint contract by calling the new function and taking `front()`, which is IPv4 whenever one exists. That keeps existing single-endpoint callers seeing IPv4 first. I considered keeping `lookUpHost` returning one address and adding a second v6 lookup. Two `getaddrinfo` calls would be slower and could disagree with each other, so one call with `AF_UNSPEC` is better. I also add an `ipv6Endpoint` helper to match `ipv4Endpoint`, and use it both for the resolver path and the numeric path.

For printing, I write the groups by hand into a fixed buffer sized for the longest "[ffff:…]:65535". The zero run to compress is the first longest run of at least two zero groups, with strict `>` so ties go to the earlier run. A single zero group stays "0", and hex is lowercase with no leading zeros, as `to_chars` base 16 gives. The colon bookkeeping needs care:
- A run at index 0 has no preceding group's colon, so it writes "::".
- A middle or trailing run writes one extra ':' after the previous group's.
- An all-zero address comes out as "[::]".

Callers of `lookUpEndpoint` mostly keep IPv4 behaviour, though the single-endpoint path now returns an IPv6 endpoint for an IPv6-only name or an IPv6 literal. Anything that consumes endpoints, such as the server cache, still needs a look to decide whether IPv6 entries are kept and whether they are sent over an IPv4 socket. The cache test apparently expects "[::1]:27950" to be kept but not asked over IPv4.

Tests should check the printed text against a slow reference built from the RFC 5952 rules, over arbitrary 16 bytes. They should confirm that any fully numeric text resolves and that its `addressText` reads back to itself, and that v4-mapped input lands in `address` only. They should also cover the family-mismatch errors and the IPv4-first ordering from a name that has both families.